The result tables for Rb1 and Rb2 give the nominal margin and the worst-case margin in two separate columns, "margine" and "peggiore". That makes the tables wider than they need to be, and the two figures belong together. I'd like each row to show the worst case in brackets right after the nominal margin, under the one margin heading, for example "23 (−46)". The notes under each table must then say that the bracketed figure is the worst case. The spoken sentences should still read the worst case clearly, introduced by "nel caso peggiore" and followed by its unit.

Today each table has a "peggiore" column heading, with peggioreDetto as what that column stands for when read out. The series column carries serieDetta, an empty spoken name. The notes describe the margin "nominale e nel caso peggiore" without saying where each figure appears. Rows are plain strings, and the unit of a column is appended to each number when the sentences are built. A single cell holding "23 (−46)" cannot be spoken well under that scheme, because the unit would land only once, after the bracket.

So each cell needs two forms: what the table shows and what the sentences say. The margins cell then shows "nominal (worst)" and speaks "nominal %, nel caso peggiore worst %". Because peggioreDetto now introduces the worst figure inside the cell, I keep it and drop peggiore as a heading, along with its declaration in the header. serieDetta goes too: nothing should need it once cells carry their own spoken form, though I still need to check that every use is gone. Three of the four casoPeggiore notes, all but casoPeggioreIi, get "(tra parentesi)" so a reader knows which figure is the worst case. I reflow their string literals and keep the wording otherwise the same. A margin that cannot be calculated still shows the dash, and it is spoken as the dash with no unit.

While I'm changing how currents are formatted, formatThreeSignificant can print a huge value as a long run of digits in fixed notation. From 1e6 up, and for values that are not finite, it should switch to scientific with an uppercase E. Tests should pin down the merged margin cell, shown and spoken, including the case with no collector current. They should also cover the new note wording and the switch to scientific notation at 1e6.